When a name field begins with a letter that carries more combining accents than the field can hold, the cut to fit leaves the stored name empty. A name must never come out blank; the field should instead keep as much of that first letter and its accents as fits.

Right now FieldText::cut moves a cut that lands inside a grapheme back to the previous boundary, using std::max with 0. If the very first grapheme is longer than `size`, that boundary is 0, so the stored text is empty. For a letter followed by many U+0301 marks, the whole name disappears. My plan is to step back only when the previous boundary is greater than 0. Otherwise the cut stays at `units`, so what fits of the first letter is kept. That also makes the std::max and its include unnecessary.

The fuzz oracle checkCut has to accept this one exception. It should still demand a boundary everywhere else, allowing a mid-grapheme end only when toPreviousBoundary() is 0. It should also check that a truncated result is never empty and never ends on a high surrogate, because splitting a pair inside that first letter would still be wrong. A row-level test should pin this down: "e" plus sixteen accents should come out as "e" plus fourteen.